When an event is placed, each swim's place is only written to the database as a side effect of printing the results. A placing that is never printed leaves the stored places stale or empty. Placing an event should number and store the places itself, so they are correct whether or not results are printed.

Right now EventPlacing::place sorts each group, scores it with scoreRec, and writes the points. It never decides a place number. The place a swim holds was only settled in printGroupRows, which counted rows and ran an UPDATE of Results.Place as it printed. So the stored place depended on printing. It also had to agree with a tie rule that lived only in the printer. I'm moving that numbering into Scoring::numberPlaces and calling it per group right after scoring. printGroupRows then only reads row.place.

Once every group is numbered, I call Scoring::storePlaces inside the same transaction. For a final event the race-type range is Final to Final. For any other event it runs from TimedFinal to Prelim, so stale places for those swims in the event can be cleared. The call has to go before tx.commit(). A test should check tied results: equal results share a place and the next place skips (1, 1, 3). It should also check that disqualified, unswum and unscored rows store 0, and that placing an event without printing it still leaves correct places.